The LZSS compressor lives under the converter's formats directory, alongside format definitions that the player also needs. This tangles the converter and player code. The shared format knowledge should sit in a neutral place, with the compressor belonging to the converter alone. The tests should follow that layout and stop hard-coding the ring-buffer start position.

This test file compares the fast LZSS compressor against a reference compressor. It includes "converter/formats/lzss.h". In ShortInputsAfterEveryKindOfResidue it seeds the residue input with a length of 2031 plus up to 39 extra bytes. That 2031 is the ring's initial write position, copied in as a literal. The decode test uses the same magic number for its window pointer w. The header is being split: the compressor moves to "converter/lzss_compressor.h", and the shared decoder and format definitions move to "formats/lzss.h". So every include here and in the sibling tests and reference compressor has to follow.

Since the constant will have one home, I'll use LZSS_START instead of 2031. If the start position ever changes, the test then still sizes the residue input from the ring's initial write position. This file only includes the compressor header, so LZSS_START probably reaches it through that header, and I need to confirm it does. The test's behaviour is unchanged: identical output from the fast and reference compressors on short inputs after every kind of residue.